ADPCM WAV files are cut to whatever length their fact chunk states whenever it is shorter than the decoded audio. Some writers put zero or a far too small number there, and then good audio is silently lost. Only the final block's padding should be trimmed.

Right now DecodeWav calls StatedAdpcmFrames and clamps the decoded frame count to the fact value whenever that value is smaller. That clamp is meant to remove the padding in the last ADPCM block. It has no lower bound, though. A fact of 0 leaves nothing, and a fact of 1001 on a 3001-frame tone throws most of the tone away. A real padding trim can never be as large as a whole block. So the decoder also needs samplesPerBlock from the "fmt " chunk, which sits at offset 18 when the chunk is 20 bytes or longer.

I'll trim only when the stated length is positive, below the decoded count, and less than one block short of it. In every other case the decoded length stands. StatedAdpcmFrames keeps its current result. If samplesPerBlock is missing it stays 0, and then no trimming happens at all. In the test I'll write a 3001-frame IMA ADPCM tone and check that stated lengths of 0 and 1001 keep the full padded length. A stated 3001 should trim to exactly 3001. The existing inflated-fact case still must not lengthen the audio.